Right now the simulator's plug command can't give a simulated MTP player the behaviour of real responders. Every plugged MTP player acts like the ideal device, so quirks seen on real hardware can't be reproduced from the command line. I want plug to accept a list of responder habit names for an MTP player, and the usage text should say which names are known.

The main of kelva-sim reads plug options pair by pair into PlugOptions. Any flag it does not recognize makes it return usage(). The usage text lists the MSC and MTP options, but nothing controls how the simulated responder behaves. The responder already supports habits, which are parsed from names by parseSimHabits, and it publishes those names as kSimHabitNames. So the work is on the command-line side: add a --mtp-habits option that stores its raw value in o.mtpHabits. Validation belongs in plug(). Checking there rejects habits on an MSC player and unknown names, and lists the known names in the error, so the CLI doesn't have to duplicate the parsing. plug() also records the habits in the state file, and mtpHabits(root) reads them back for whatever serves the responder.

In usage() I'll add the flag to the synopsis and print kSimHabitNames on its own line with fprintf. That way the list stays in sync with the responder without a second hard-coded copy. The value is taken as given, so an empty string means no habits. Tests should pin down a few cases: habits on an MSC plug are rejected, an unknown name fails and the error lists the known ones, and a valid list round-trips through mtpHabits(root).